The worked examples do not cover a tie in partial pivoting, where two candidate rows have entries of equal absolute value in the pivot column. The method should keep the upper row and exchange nothing. This behaviour is unpinned, so it could change without anyone noticing.

The worked examples test for Option::LesGaussPivot has one case where partial pivoting exchanges rows 1 and 2. Nothing checks what happens when the largest absolute value in a column appears twice. The comparison in the pivot search decides the outcome. If a strict "greater than" were loosened to "greater or equal", the last of the tied rows would be picked, and a needless exchange message would appear without any test failing. I want the first row kept, since the text already names the chosen row.

I am adding the system x+y=3, −x+y=1. The first column holds 1 and −1, so the entries tie in absolute value. The expected output has the "Kısmi pivotlama" header and the step line naming 1.0000 in row 1. It has no "satırlar yer değiştirdi" line, then the eliminated rows (1 1 3) and (0 2 4), and the roots 1 and 2. The second column has only one candidate, so no further step line is expected. The pivot-search code probably still needs a look to confirm it uses a strict comparison.